When the system information loads at start-up, a step that fails often leaves no trace. A failure in InitSetupObject is dropped without a word. So is any failure in the other steps that is not a database error with a message. The few texts that do survive come back to the caller as a separate list, apart from the other failed reads. I want every failing start-up step reported in the usual unexpected-error form: the step's procedure in Module mdThis, or the read's own text for a failed read. These reports should wait with the other failed reads rather than appear at once. The later steps must still run.

Today LoadSystemInfo wraps each of its three steps in its own try block and returns a QStringList of box texts. InitSetupObject's block catches everything and does nothing. The LoadSetupValue block keeps the Result's reason when it fails but drops any exception. The LoadCompanyInfo block formats only a DbError, with its procedure under the module ZRmdDbAccess, and drops everything else. So a missing object, an unknown throw or a plain runtime error at start-up disappears. Whatever does survive travels in a list that the caller has to show itself, outside the failed-read machinery that already orders and gathers boxes.

I'll give each step one shared wrapper, RunLoadStep, which takes the step's procedure name and a callable. It catches everything and notes the failure into FailedReads instead of returning it. One wrapper keeps the "each step on its own" rule in a single place, so it is not copied three times. Noting into FailedReads means the caller's Collector gets these texts in order among the other failed reads, and under a Gathering they can merge into one box. A DbError that carries its own procedure is a real read failure, so it goes in whole through FailedReads::add and keeps its GetRecordSet/ZRmdDbAccess text. A DbError without a procedure is a statement failure, so it becomes a text under the step's procedure in mdThis, with the error's own number. Anything else gets its number and description from ErrorText, probably the same helpers ErrorTrap now uses. A failed LoadSetupValue result adds its reason as text. LoadCompanyInfo runs under FailedReads::tolerate, so its reads are noted the usual way.

The edge cases are the different kinds of throw. The test expects a std::runtime_error to come out as Error 5 with its what() text. An ErrorText::Failure should keep its own number, 91. A throw of a bare int should still give Error 5 with 未知错误. A statement DbError keeps its negative number -1. Only the read with a procedure should count as a read, and the others as plain texts. After any of these, the next step has to run.

Besides the new header, LoadSystemInfo becomes void. Whoever called it and showed the returned list probably needs to open a Collector and show the failed reads afterwards; that caller still needs a look. The existing Overflow test changes to collect with a Collector and take() the noted entries. It still expects exactly one entry, starting with "Error 6 (Overflow: LockTime = 99999)", and still expects the company name to load.

The new data-driven test runs a failing InitSetupObject step and then a LoadCompanyInfo step that only sets a flag, all inside a Collector. For each kind of failure it checks four things: no box was shown, the second step ran, exactly one entry was noted with the exact text expected, and whether that entry carries a read matches the expected read flag. That covers the text format, the read-or-text split and the order of the steps at once.